The DSP detail panel for an input has two faults. Its title reads "Input Channel 2 DSP Setup" with a number, while the strips and buttons call inputs by letter. After an output has been open, the input keeps that output's compressor switch on and keeps its compressor values, though an input has no compressor. The title should use the input's letter. The compressor block for an input should always show as off, with start values.

In the input branch of DspDetailPanel::loadChannel the title is built from QString::number(n), so it does not match the letters shown on the strips. console::inputLetter already exists in StripLayout, and I'll use it as QChar(console::inputLetter(n)) so the naming comes from a single place. The compressor switch only gets setEnabled(false). Its checked state is never reset, so it keeps whatever the last output left there. I'll call setChecked(false) before disabling it. Only hiding the button would not fix the state, which stays stale.

The greyed compressor fields are a separate problem, and they belong to CompressorSection. Its input path should fill the ratio, threshold and gain edits from a default CompStored, and should pass that same default to showAutoTimes instead of an empty value. A small storedOf helper can replace the switch in storedValue.

The test should open an output with the compressor on and non-default values, then open an input. It should check that the switch is unchecked and disabled, the panel is disabled, auto time is checked and the fields show the start values. All of that should still hold after refreshAllStrips, nothing should go out on the wire, and the title should read "Input Channel B DSP Setup".